Whether a pitch tracker forgives a change of loudness across a lag's window is stored as a separate boolean member, set from the reach in the constructor. Yet it is only a restatement of the reach: it is true exactly for a whole sound and false live. Keeping a second copy of that fact risks the two drifting apart. I want the forgiveness to depend on the reach alone, with behaviour unchanged in both live and whole-sound tracking.

Today the constructor sets m_forgivesLoudnessChange to reach == Reach::WholeSound, and Candidates checks that flag before subtracting LoudnessChangePart(lag) from lowest. LoudnessChangePart itself only tests lag against kLongestForgivenLag. So the rule "forgive only for a whole sound" sits in the caller, keyed to a member that carries no information beyond the reach. Since the class already keeps the reach as m_reach, the flag is redundant.

I'll move the condition into LoudnessChangePart, which returns 0.0f when m_reach != Reach::WholeSound or when the lag exceeds kLongestForgivenLag. Candidates then always subtracts the result, and subtracting zero live leaves lowest exactly as it was. I prefer this to keeping the guard in Candidates with m_reach: putting it in the function makes its result right for any caller, and its comment can say "none live" plainly. The early return also comes before any Energy computation, so live tracking does no Energy computation. I still need to confirm that m_reach is set in the constructor before anything could call this, and that nothing else reads the flag. Then I'll drop the member and its comment from the header.

A test should check that live candidates and voicing are identical before and after the change, and the same for whole-sound tracking. Lags just above kLongestForgivenLag should still get no forgiveness.